Repainting an unchanged view of a large scene is slow. The far-to-near face fill merges every object's polygons again on each paint and reads scattered per-polygon point lists, which costs a scene of about 1,000 objects more than its pixels. A repaint with nothing changed should reuse the last fill order.

Right now refreshEntry in the mesh paint cache rebuilds an entry's fills with fillMaterialFaceFills and records the inputs with keepFaceFillInputs whenever areFaceFillsCurrent says they are stale. Nothing marks a rebuild in a way that a later consumer can compare cheaply. To replay a kept merged order, the fill code needs one number per face set that changes whenever that set's polygons or fills are made again. Comparing pointers is not enough, because a buffer can be refilled in place or reused at the same address. So I'm adding a run-wide counter that only increments and is never reset. Each set of faces and fills just made gets a fresh nonzero number, stored in MeshPaintData, and the preview slot does the same.

The kept order also has to check each set's outline pen and whether the view is in wireframe. A revision of 0 means unknown and must never match. That covers proxy and wireframe previews, and entries that have not been filled yet. I should check that every place that rebuilds polygons, not only fills, also takes a new number. A test should pin down that a rebuild gives a different, nonzero revision, and that an unchanged repaint keeps the same one.